Several assertions in the message-copy tests run past the project's column limit. The same is true of other test files nearby. The longest lines are the EXPECT_EQ checks that reach through getObjectAccessor or getlistobject to read a string field and compare it. These lines wrap badly in editors and review tools, and they trip the formatter check. The tests should be brought in line with the project's formatting rules so they read cleanly and pass the formatter. No test's behaviour or expectations should change.

In CopiesAreDeepAndIndependent, several assertions sit on single lines that are too wide. They are the checks that the original's sessionId is still "A" and its first path is still "/home" after the copy is mutated. The check that the assigned message still reads "A" appears twice: once after assignment, and once after a child is stored back into its own parent. This is a pure formatting problem. Nothing about copy semantics is wrong, so the fix is only whitespace and line breaks.

I'll lay these out the way the formatter would. When the first argument can stay on the EXPECT_EQ line, I keep it there and align the expected value under it. That works for the "/home" check. When even the first argument won't fit after the opening parenthesis, I break right after it, indent both arguments one level, and put the expected value on its own line. The sessionId checks get that treatment. I'm deliberately not pulling the accessors into named locals to shorten the lines, even though the code already does that with CNMessageBase* session. Introducing locals would change the tests' structure, and a reformat should be mechanical. The neighbouring test files get the same treatment: header order, wrapped string literals, realigned trailing comments, and split long for-loops.

The risk is accidentally changing a token: a field code, an expected literal, or a false argument to the accessors. So I'll compare token streams rather than eyeball layout. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report no differences for this file.